The benchmark that compares the kernel unpacker against plain raw inflate prints an unpack/inflate ratio that can't be trusted. The two measurements run as separate benchmarks at different times and use wall-clock time, so anything else happening on the machine can push the ratio up or down. Inflate also allocates through zlib's default path rather than through the same allocation route the unpacker's zlib uses. I want a ratio that stays steady on a busy machine and compares the two fairly, so we can tell whether unpacking really stays within 1.10× of inflate.

Right now there are two separate benchmarks, BM_unpack_kernel and BM_zlib_inflate. Each runs its own loop, and a custom ConsoleReporter subclass stores each run's adjusted real time in a map keyed by benchmark name. main then divides the unpack time by the inflate time and prints the result against the 1.10 goal. The two workloads are timed one after the other on the wall clock. If a compile, a browser or a thermal throttle hits one run and not the other, the ratio moves, and nothing about the unpacker caused it. For a ratio meant to be held to 1.10, that noise is as large as the thing being measured.

The fix has two parts. First, both workloads run inside one benchmark loop, so they share whatever the machine is doing at that moment. Second, each one is timed on this thread's CPU clock rather than real time. Using CLOCK_THREAD_CPUTIME_ID through clock_gettime means time spent descheduled is not counted at all. Even with both in one loop, going first could still favour or penalise one side, through cache warmth or frequency ramp-up. So on each iteration I run both, and I flip which one goes first on the next iteration. Over many iterations any first-run advantage spreads evenly across both.

Google Benchmark's own manual timing, with UseManualTime and SetIterationTime, was an option. It only records one time per iteration, though, and I need two separate totals. So I keep my own running sums of unpack and inflate seconds. I publish per-iteration milliseconds and the ratio as state.counters, so the console shows them. I also add the sums to file-scope totals that main divides at the end. Since the totals are gathered directly, the reporter subclass and the map are no longer needed, and neither is the <map> include. The benchmark's own reported time now covers both workloads, so I drop SetBytesProcessed; a throughput figure would mean little.

For the inflate side, the comment says both variants should go through the zlib the image carries. So the plain inflate gets explicit zalloc/zfree hooks backed by calloc and free, rather than relying on zlib's defaults. Whether that matches how the unpacker's zlib is really linked in this build is worth checking in the build files. The inflate itself stays the same: a raw stream with -MAX_WBITS, skipping the 10-byte gzip header, inflating into a buffer of needed_size() with Z_FINISH. One difference is that inflateInit2 failing now counts as a failure; before, it was ignored. Unpack keeps the same target address, KERNEL_PHYS_START + 0x200000. I rebuild the descriptor on every call in case unpack_payload changes it, and fake_hw_reset and heap_setup still run once before the loop.

Edge cases: if either side fails, I call SkipWithError with a message naming which side failed. The ratio counter guards against a zero inflate time by reporting 0. main only prints when inflate_total is positive, so a filtered-out or skipped run prints nothing instead of dividing by zero. The totals add up across every run of the benchmark, including repetitions, which is fine because the ratio of sums is still meaningful.

A check for this should confirm that one benchmark runs and prints unpack_ms, inflate_ms and ratio, that the final line appears, and that the ratio stays roughly the same when the machine is loaded versus idle.